The simulated site's winch runs at a fixed 2, 5 and 10 m/min, and none of these is a speed the borehole camera's stitching can follow while logging. The three speeds should be configurable when the site model is built, with defaults of a slow logging speed (0.8 m/min) and two faster ones (2 and 6 m/min). Other code, such as a camera feed, also needs one consistent reading of depth, attitude, winch state and encoder count taken at a single moment, instead of separate calls that can straddle a model update.

Today SpeedMetresPerMinute is a static switch: index 1 gives 5.0, index 2 gives 10.0, and every other index falls to 2.0. The constructor takes only a start depth and a pulley diameter, so the speeds cannot be changed. The slowest speed, 2 m/min, is still too fast for the stitching to follow at logging pace, which is why I want a slow default of 0.8 m/min, with 2.0 and 6.0 as the medium and fast speeds the stitching does not follow.

I will add a third constructor argument, a std::array<double, 3> of metres per minute, and store it in speeds_. SpeedMetresPerMinute then becomes a const member that reads speeds_ at std::clamp(speedIndex, 0, 2). One edge case changes here. A negative index still maps to the slow speed, as before, but an index above 2 now maps to the fast speed where it used to fall back to 2.0. I think clamping is the more sensible choice for an out-of-range command. I prefer an array over three separate scalars because the winch speed index already addresses it directly.

The existing tests are written around the old speeds: one minute at speed 1 reaching 5 m, the 63 mm pulley paying out 1 m in 30 s at 2 m/min, and the bottom tests timed in 30 s steps. Their arithmetic should stay as it is, so each construction will pass {2.0, 5.0, 10.0} explicitly, along with the start depth and pulley values they already imply. A new test should pin the defaults: a default-built model paying out for 60 s at each speed index reaches 0.8, 2.0 and 6.0 m, compared exactly in tenths of a millimetre. The slow case, 0.8 × 10000, is a floating-point product, so I truncate it to int32_t for the comparison.

For the consistent reading I will add a State struct and a Snapshot method that takes the mutex once. It fills in depth in metres and in rounded tenths of a millimetre, heading and tilt from the attitude, winch action, speed, brake and encoder count. The public getters each lock the mutex themselves, so calling them from inside Snapshot would lock it twice. I will therefore split the arithmetic of EncoderCount into an EncoderCountLocked helper, the same way ProbeDepthLocked and AttitudeLocked are already used. The heading in the snapshot comes from the attitude's angleZ, not from HeadingDegrees. That keeps the snapshot in step with the attitude the probe reports, though whether those two headings agree still needs a look.

The test should also check that Snapshot agrees with the individual getters when the model is idle: depth in tenths and the encoder count match, and winchSpeed equals the index that was set. This guards against the locked helpers drifting from the public ones.

Elsewhere, the simulator is probably the main user of Snapshot, for example a camera server that renders frames from depth and heading. Any place that builds a SiteModel with explicit arguments, or relies on SpeedMetresPerMinute being static, will need to be checked and updated to the new signature.